Rising ink over a staff is only kept clear of the staff above's low ink when the two share some x. Ink that sits just beside it, within a staff space, can still end up crowded diagonally. Both the layout and its crowding check should treat near neighbours side by side as clashing too.

Today `Crowded` pairs a lower piece with an upper one only when their boxes overlap in x, and then flags the pair if the vertical gap is under `white - 0.01`. The layout in `FitRisingLines` follows the same x-overlap rule through `OverlapX`. So two inks offset sideways by a hair get no clearance at all, even though they look just as cramped. The layout is gaining a `pad` of `space` in `OverlapX`. The check here has to widen by the same amount, or it would pass layouts that are still too tight, and it would not catch the new rule breaking.

I widen each x bound by `white` and make the comparisons strict, with the same 0.01 slack used for the vertical test. A piece exactly `white` away sideways therefore does not count, and rounding does not raise false alarms. I don't reuse `OverlapX` here because `Piece` holds a `Box` with `left()`/`right()` accessors, not an `InkBox`. The result is a padded-rectangle test rather than true diagonal distance, which probably matches what the layout now enforces. A test should place a low piece just beside a rising one, less than a staff space off in x, and expect it to be pushed clear. It should also place one more than a full space to the side and expect it to stay put.